The --timeout option only bounds how long the tool looks for the modem. Reading a sourcetable from a caster can hang with no limit. The same timeout should also bound reading a table so the tool cannot wait forever, and the help text should say so.

Right now the timeout option's help says it governs only how long to look for the modem, and it defaults to 60 seconds. The other files change so that the same value also caps how long a table read may take. The description should then match that, or users will think the table step has no limit or needs its own setting. I'd rather reuse one option than add a second flag. A user thinks of "how long to wait" as one thing, and the default of 60 stays as it is.

The help string gets longer, so the constructor call needs rewrapping to fit the line width. The option name, the SECONDS value name and the default "60" stay the same, so scripts that already pass --timeout keep working. A test should check that the help output mentions reading a table. Where the timeout is passed to the table-reading code, it should probably also check that a stalled read ends after the given seconds.